One-way rings (kind 0) currently register a pass only when the track runs against the ring's facing, so a track laid through one in the direction it faces does not count, while one laid backwards does. A one-way ring should be passed only by track running along its normal.

In coCollisionTestRing I walk each mesh segment from point i-1 to point i, take the edge vector e, and for kind 0 rings skip the segment when maDot(e, ring.normal) is greater than zero. That discards exactly the segments heading along the facing and keeps the ones going against it, which is the reverse of what a one-way ring should do. The fix is to flip the comparison so segments with a negative dot product are skipped. I would rather do that than negate ring.normal, because the same normal also feeds geoIntersectLinePlane, and flipping it would only mask where the direction rule lives. I'll update the comment to match.

A segment lying in the ring's plane gives a dot of exactly zero. It was kept before and is still kept now, and the plane intersection should reject it anyway. Rings of any other kind keep ignoring direction. I should check whether level data or ring placement code was written around the old, inverted meaning, since those rings would now need their normals flipped. A test should push a track through a kind 0 ring both ways and expect only the forward pass to count, then do the same with a non-zero kind ring and expect both directions to count.